Cutting a line of text to fit a printed width is slow for long lines. Today the cutter finds the longest beginning that fits by halving over the whole length, so a line far wider than its column is measured many times, each time over a long prefix. For fixed-pitch lists especially, where the cut point is easy to predict, this is wasted work. Cutting should measure long lines only a few times while still keeping exactly the longest beginning that fits, never splitting a surrogate pair.

Right now `cut` measures the whole text and returns it if it fits within the limit (the width in mm converted at `kMeasureDpi`). Otherwise it halves over `low` = 0 to `high` = `text.size()`, measuring `text.left(mid)` at every step, and finally steps back one character if the result would end on a high surrogate. Each measurement costs in proportion to the prefix length, and the number of steps grows with the text length, so a long line that overshoots its column pays for many long measurements.

Since a longer beginning only adds characters, its width grows with length; the halving already depends on that. So I can start where the average character width puts the cut: text size times limit over whole width. For a fixed-pitch font that is the exact place. I probe there for up to four steps. If the guess fits and the next character does not, I am done. If it fits and the next one also fits, I move two ahead. If it does not fit, I move one back. Every probe narrows `low` and `high`, and whatever is still open goes to the same halving loop, so a bad guess in a proportional font costs at most those few extra measurements. `high` can start at `text.size() - 1`, because the whole text is already known not to fit. The guess has to be clamped into [0, high], and the limit clamped at zero, so a tiny or negative width cannot push it out of range. The surrogate check stays at the end, applied to the final `low`.

Tests should cover a fixed-pitch and a proportional font, with a text far too long, one just over the width, and a 1 mm width. Each result should be a strict prefix that cuts to itself, and one more character should no longer fit.